On the Label Specs page, choosing a stock sheet is awkward. Only a double click picks a row, although people expect a single click to do it. Rows passed over with the arrow keys are ignored when OK or Apply is pressed. After a refusal, the list still highlights the refused row instead of the sheet in use.

When the dialog opens, the printer also shows its own default paper rather than the paper of the remembered product. So the page disagrees with what printing and the preview use.

The picker and page should always agree on the sheet chosen and its paper, without repeated questions.

Today the picker calls `choose` only on Enter and on the list's `doubleClicked`, and the dialog's `chosen` handler always runs `chooseStock`. `chooseStock` rejects a product whose `refusal()` is non-empty and may ask about the oval frame. Otherwise it sets the printer paper and orientation inline, switches to the custom label type, fills the boxes and marks the page edited. `showStockCaption` updates only the caption text. The list's selection is therefore never kept in step with the sheet the boxes describe, and a refused row stays highlighted. At load, nothing sets the paper from `m_stockProduct`, so the printer stays on its default paper even though the label is still laid out for a known product.

For clicking, I want the picker to choose on `clicked`. A double click then delivers a click and a second click, and Enter after a click repeats the choice. Each of these must not ask about the oval frame again or refill the boxes. The simplest guard is in the dialog's `chosen` lambda. If the product is the one `stockMatch()` already finds for the page, which is a pointer comparison since both come from the same catalogue rows, I only call `showStockCaption`. Otherwise I call `chooseStock`. `showStockCaption` will also call a new `highlight` on the picker, so the list always points at the sheet in use, or at no row for a custom sheet. The refusal branch in `chooseStock` calls it too, which moves the highlight back off a sheet that cannot be printed on.

Arrow keys should not choose. Otherwise every row passed over could raise the oval question or a refusal. Instead, the highlighted row is applied when the page is committed. The picker gets a `highlighted()` accessor that reads its selection model. The dialog gets `takeHighlightedStock`: with no highlight, or when the highlight is the current match, it returns true. Otherwise it runs `chooseStock` and reports whether the product was accepted. `cmdOK_Click` calls it first and stays open when it fails, so the refusal is the last thing seen. `cmdApply_Click` calls it only when the selected tab is Label Specs. When OK then calls Apply, the second call finds the highlight equal to the match and does nothing.

For the paper at start, I move the paper and orientation code out of `chooseStock` into `usePaperOf`. It takes a flag that controls whether a missing paper is reported. `chooseStock` passes true, keeping its current message. A new `takeRememberedPaper` passes false, because a message box on opening the dialog would be unwelcome. It acts only when a product is remembered, the label type is custom, the product is found and not refused, and `catalogue::layoutMatches` agrees with the label's sizes, margins and spacing. This mirrors the condition under which printing and the preview still treat the label as that product. Probably `StockPrint.h` supplies `layoutMatches`, and `LabelTypes.h` supplies `LabelSpec`.

`Form_Load` has to build a `LabelSpec` from the document or the saved values and call this before the orientation option is set from the printer, so the orientation radio reflects the product's paper. The header needs the forward declaration of `LabelSpec` and the three new members.

A test should drive real mouse and key events on the list. A click fills the boxes and sets the stock product. A double click on an oval sheet asks only once. Clicking a refused sheet shows its reason and leaves the boxes alone, with the highlight back on the sheet in use. Arrowing to a refused sheet shows nothing until OK, which then keeps the dialog open with the reason. Arrowing to an acceptable sheet and pressing OK applies it.